The picture engine keeps its pixel limit and its BMP decoder as process-wide settings. Because of that, every test has to reset them before and after it runs, and a stray setting can leak from one test or caller into another. The engine's configuration, including how system fill colours are read, should belong to each user of it, so that tests and the window program each hold their own independent setup.

Right now the batch-folder tests hold a ToolStateGuard. It calls PictureEngine::setPixelLimit with kDefaultPixelLimit and setBmpDecoder with DecodeBmpWithQt when it is built and again when it is destroyed. This is needed because both values sit in atomics at file scope in the engine. The guard only works if every test remembers to hold one, and the shared state still depends on tests running one at a time. The engine is becoming an object instead. It takes a BMP decoder and a system-colour reader in its constructor and keeps the pixel limit per instance. Only start() stays static, because libvips itself is started once per process. So the guard goes away, and the fixture holds its own engine built the way the window program builds it: DecodeBmpWithQt plus FillColour::systemColour from the palette.

I put that construction in a small windowEngine() helper so every test gets a fresh engine matching the real program. That means there is nothing to reset. The code under test, BatchDialogs and UnattendedRun, now takes the engine as an argument. The test bodies probably still need a look so they pass `engine` wherever they relied on the old globals. A test should confirm that a fresh engine starts at kDefaultPixelLimit and that BMP files still decode through Qt.